vicview handles its own command line. On a bad command line it prints a terse message followed by the whole usage text. It has no --help or --version. Its messages also read differently from the rest of the toolset. It should behave like the other zovtools programs: standard help and version output, problems printed with the program name in front plus a pointer to --help, and the exit codes documented in the help.

Today parseViewCommandLine walks the arguments by hand. It splits "--name=value" itself and checks colours with colourValue. On any problem it calls fail, which prints the problem and then printViewUsage, and it returns a plain bool. A bool cannot say "stop now, successfully", and a --help or --version run needs exactly that. So the function should return std::optional<int>: nothing when the run goes on, otherwise the exit code, which is 0 for help or version and kViewBadCommandLine for errors. The shared CLI parser already gives the other tools consistent help, version and error text, so I'll use it and drop the hand-made usage table and printViewUsage.

The parser fills the fields directly, so ViewOptions needs raw slots for what it gives back. hiresGiven and multicolourGiven are separate so the parser can say "--hires excludes --multicolour". paletteName holds the name before it is resolved to a VicPaletteRgb. borderText holds --border's optional value, with "bg" standing for a bare --border. Tests should pin down the exact text "vicview: …" followed by "Try 'vicview --help'…". They should also show that --help and --version return kViewDone without reading the input, and that a missing value for --wav or --palette still returns kViewBadCommandLine.